The probe's kernel-timed elapsed time starts from a realtime reading taken before the send. Any delay between that reading and the datagram actually leaving, such as preemption, inflates the result. The measurement should start when the kernel stamped the datagram's departure, so probe times reflect the network rather than scheduling.

Today ReceiveResult carries only arrivalRealtimeNs. MeasureElapsed subtracts the realtime reading taken before the send from that stamp, and uses the result only when it is not negative and not longer than the monotonic interval. If the thread stalls after the reading and before the send, that gap counts as round-trip time. The kernel can report the send time through the socket's error queue. So the client should drain that queue, keep the stamp for the datagram last sent in a member, and return it as departureRealtimeNs next to the arrival. A private helper that takes one entry at a time, returning false when the queue is empty, fits the drain loop. Enabling send timestamping on the socket probably belongs in Connect, which still needs a look.

I don't trust the departure stamp blindly. It is used only when it lies between the pre-send reading and the arrival. Otherwise I fall back to the reading, and the existing monotonic bound still applies after that. A departure stamp with no arrival stamp changes nothing, and the monotonic interval still wins. The probe call site must pass both stamps to MeasureElapsed. The tests should pin down four cases: a departure after preemption shortens the interval, a departure before the reading is ignored, a departure after the arrival is ignored, and a departure alone is ignored. In the live client test, both stamps should be present, with departure no later than arrival.